When a day's table file in the work directory is not actually a table, because it is empty or junk copied over by hand, every write to that day fails. Nothing gets logged until the day rolls over. The writer should keep that file for a maintainer to inspect and carry on recording the day's records without reporting a failure.

Right now `DailyWriter::writeOne` calls `dbf::append` on the day's path. If that fails it stores the error in `lastError_` and returns false. The file is still there, so every later record for the same date hits the same broken file and fails the same way. A zero-length file or a text file sitting under the day's name blocks the whole day.

I don't want to delete or overwrite the file on any append failure. A missing file, a permission problem or an I/O error is not evidence that the file is garbage. So I'll add `dbf::checkTable`, which returns Table, NotATable or Unreadable, and recover only on NotATable. The recovery renames the file to `.damaged` or, if that name is taken, to `.damaged2` and upward. It notes the new name in `lastError_`, then calls `daily::ensureTable` and retries the append once. If the recreate or the retry fails, I reset `*path` to `daily::fileName(...)` and return false as before.

Tests should cover an empty file and a junk file on the same day. Both should end up preserved under distinct names, with the record written, no reports, nothing kept, and only the real day file listed. `checkTable` needs its own cases for a valid table, junk, a missing file and a directory.